The runtime module mixes two jobs. It holds the low-level SDL plumbing, and it also owns the scene timeline and the program entry point. Because of that it depends on every scene header. The runtime should be only the shared plumbing, with the timeline living elsewhere, so that scene code and tests can link the runtime without pulling in all the scenes.

Right now the runtime header declares TimelineStep, TIMELINE_STEPS, the TIMELINE table, timeline_cycle and the noreturn run_demo. The source file defines the 18-step table using lambdas for the caption cards. It also defines run_demo, which enters the program directory, starts up and loops over the cycle for ever, plus a weak main so tests can supply their own. To do this the source includes closing.h, line_effects.h, opening.h, pictures.h and spheres.h. So the shared layer depends on the scenes, while the scenes themselves build on the runtime's handles and pacing. That is the wrong way round.

I will strip all of that out and leave startup, the shared handles, the quit poll, shutdown, frame pacing and enter_program_directory. The header comments get updated to match. The timeline, run_demo and the weak main have to reappear in a separate unit above the scenes. I have not written that yet. Tests and the benchmark that use TIMELINE by name probably need their includes pointed at the new place. A test should check that there are still 18 steps, in the same order and with the same names.